Files inside a CD image (a .cue sheet, .iso or .bin) should open from the main window the same way a loose file does, and the window should treat them correctly. Today the image's files are noted only once, when the file is taken out. After a write back the rewritten track file is a new file under the old name, so the guard against writing over the image can go stale. The window also shows the private temporary path instead of `IMAGE:/PATH`. It offers editing even when the image itself cannot be written. There is no cheap way to notice after each command that the working copy was written. And a change that could not be written into the image cannot be undone.

Right now the `DiscMember` constructor reads the entry from the `DiscImage` and writes it to a working file in a private folder. It also loops over the sheet name and `image.Track().FilePath`, collecting their `SourceInUse` identities into `m_imageFiles` a single time. `Changed` reads the whole working file and compares it with `m_original`. `PutBack` calls `ReplaceDiscFile` and updates `m_original`, but leaves `m_imageFiles` as it was. Because the replace writes the image afresh, the identity of the track file can change. The list meant to stop commands from writing over the image would then point at a file that no longer exists under that name.

So I keep the track file path in its own member and move the identity collection into a helper that clears the list and rebuilds it. The constructor calls it, and `PutBack` calls it again after a real write. The header comment on `ImageFiles` should say to ask again after `PutBack`. Keeping the path separate also gives me the one file a write back rewrites. `MayNotBeWritten` can be asked about that file, so a member whose image cannot be written opens read-only. A change there could never go back in.

The main window needs to know after every command whether the working file may have been written. `Changed` reads the whole file and is too costly to call that often. Instead I record a stamp of the file's identity, size and last write time. I take it when the working file is first written, after `PutBack` (both when there is nothing to write and after a write), and after a revert. `Touched` compares a fresh stamp with the saved one. I ignore filesystem error codes in the stamp: a failed read just yields values that differ, which leans toward "touched". That is the safe direction, because `PutBack` still compares the real bytes. The revert rewrites `m_original` into the working file with `FileStream::Mode::Create`, and the caller has to close the working file first.

A free function opens the member as the loaded file, the way `OpenDatFile` does. It sets `Containers` from the refreshed list and `ShownName` from `DiscFileCaption`, and it sets the read-only flag when the image file may not be written. The loader's writing path should use it. The reading path keeps setting `Containers` itself. The form's caption prefers `ShownName`, and `ExecuteOpen` clears the suggested name when it matches one of the containers.

Tests should check several things. `Touched` is false right after construction and true after the working file is rewritten. It is false again after `PutBack` returns nullopt, and again after a real write. `ImageFiles` after a write matches the current identity of the track file. `Revert` restores the original bytes and clears `Touched`. Opening a member whose image file may not be written comes up read-only, with the `IMAGE:/PATH` caption.